Two test files for 我的清单 each carry an identical private helper that gathers a model column's display texts row by row. The copies can drift, and the next test that needs the same helper would add a third. The tests should share one definition.

Both the xdotool test and the offscreen test for 我的清单 define `column(const QAbstractItemModel *, int)` in an anonymous namespace. It walks rows from 0 to `rowCount()` and collects `index(row, column).data().toString()`. The two bodies are the same. I want one definition in a small header both tests include, named after what it does. I prefer that to a wider shared test-utilities file, because these tests only pull in what they use. The header has to keep the same name and signature so the call sites stay as they are. It also needs its own includes for QAbstractItemModel and QStringList, so it doesn't rely on include order. I should define the function inline, or keep it file-local, so that linking both tests into one binary doesn't clash. Any other test file with its own copy probably needs a look too.

The function doesn't change, so the row loop, the empty-model case and reading the display role all stay as they are. No new test is needed. The check is that both existing suites still build and compare the same column texts, which shows the shared helper reads the model exactly as the local copies did.